When saving a Top 10 result fails, the error box names the highscore file no matter where the failure actually happened. The real cause might be the lock file, the `.bak` copy, or a data folder that is really a regular file. The user is pointed at the wrong thing and can't tell what to fix.

The box should name the file the save failed on, or say "<folder> is not a folder" when that is the cause, and still say which result was not saved.

Today `saveChange` locks, reads the rows through `rowsOnDiskForSave(bool& missing)`, applies the change and writes. It reports any failure with a line about `what`. That line is probably built from `highscorePath`, as `LoadHighscores` does for its own errors. The error itself doesn't say which step failed, so the message can't name the lock file or the `.bak` file. I'll give `rowsOnDiskForSave` a `std::string& failed` out-parameter. Each step sets it to the file it is about to touch, and a small helper turns that into either the path or "<folder> is not a folder". This is simpler than making `GameError` carry a path.

I'll move the locked part into a private `writeChange(change, failed)`. `LoadHighscores` needs to create a missing file with its own "could not be created" line naming the failed file. It shouldn't go through `saveChange`, with its "was not saved" wording and unsaved-change bookkeeping. So `LoadHighscores` sets `topTen` to the placeholder rows and calls `writeChange` directly. That lets a missing file mean "start from the table in memory", and `rowsOnDiskForSave` can return an empty optional instead of placeholder rows. A later save after the file vanishes then keeps the loaded table rather than resetting it. The header comments must say all this, and the lock goes beside the write target.

Tests should check the exact text, the error followed by "<path>: the result of … was not saved.", for these cases:
- a mode-000 lock file
- a folder as the lock
- a link as the lock
- a folder named `.bak`
- a data folder that is a regular file